In the child side of `spawn`, the code that wires a child's stdin and stdout either to a file named in `RunOptions` or to the parent's pipe is written out twice, almost line for line. Any fix or future stream needs the same edit in two places, so the logic should live in one place with identical behaviour, including the 126 exit when a file cannot be opened.

After the fork, the child in `spawn` handles stdin and stdout with two near-identical blocks. If `options.stdin_path` or `options.stdout_path` is set, it opens that file (read-only for stdin; write, create and truncate with mode 0644 for stdout), calls `_exit(126)` on failure, `dup2`s the descriptor onto 0 or 1, and closes it. Otherwise it `dup2`s the matching pipe end, `in[0]` or `out[1]`. The blocks differ only in the path, the open flags, the pipe end and the target descriptor, so I'll put that shape in one static helper above `spawn` that takes those four values. Each stream then becomes a single call, which keeps the child's setup short and makes adding another redirected stream cheap.

The helper always passes 0644 to `open`. For the read-only stdin case the mode is ignored because there is no `O_CREAT`, so behaviour doesn't change. stderr still goes straight to `err[1]`, and the pipe ends are still closed afterwards as before. Failure to open still exits with 126, the same code a failed `chdir` gives. Callers are unaffected. Tests should check that a missing stdin file yields exit status 126, that a stdout file is created or truncated and receives the output, and that with no paths set the pipes still carry data in both directions.